The encoder test support header declares two general fixture helpers: one that writes a 440 Hz tone WAV and one that writes an executable shell script. Other tests need them too, but they live with encoder-specific support. Move them into a shared fixtures place so any test can use them.

Today the encoder test support header declares WriteToneWav (a 16-bit PCM WAV of a 440 Hz tone) and WriteScript (a "#!/bin/sh" script marked executable). Their definitions sit next to RunProgram and OpenDescriptorCount and pull in the WAV header code, cmath and numbers. Neither helper is about encoders, so tests outside the encoder suite would have to include encoder support just to get a tone file or a fake program. I will take both out of this header and include "fixtures/AudioFiles.h" in its place. That means any test that includes this header probably still gets the tone writer, and the existing callers keep compiling.

The script writer will be offered as WriteFakeProgram. That name says what the MP3 tests use it for, which is standing in for lame. So I am renaming at the call sites rather than keeping an alias. Its body and permissions should stay the same. I still need to check where WriteFakeProgram ends up declared and that every other caller of the old names is updated. The existing MP3 step tests, including the split-line and kill cases, are the check that behaviour has not changed.